"Clean up local documents..." sets stored copies aside even when they hold edits the server never received and the server still holds their locks. Clean-up should first upload each document's last edits and release its lock. If any document fails, it should stop with an alert naming that document and set nothing aside. Separately, upload staging copies go to the shared system temporary directory. They should live in a private folder in the agent's data directory, and an earlier run's leftovers should be cleared at start.

Right now the tray action calls `store.cleanup_local_data()` directly. That refuses while a document is open, asks, then removes metadata and sets the remaining entries aside. The server is never contacted, so unsent edits and held locks are left behind. The store cannot upload, so I'll add `cleanup_local_documents()` on the Controller, which passes the store's clean-up a release step. That step, `release_for_cleanup`, uploads a modified document and releases its lock with no prompts and no check-in. It returns false on failure, and then the clean-up stops after alerting the user with the document's name.

`TemporaryCopy` currently creates "dovrin-upload-…" in `fs::temp_directory_path()` with "wb" and narrows permissions only afterwards. It will instead create the file exclusively in "<data directory>/Uploads". The folder is made owner-only, I'll check it with `symlink_status` so only a real directory is used, and the Controller's constructor empties it of leftovers.

Tests should check three things. An upload must still reach the server with TMPDIR pointing at a missing directory, leaving Uploads empty and owner-only. A stale copy must be gone after construction. For both JSON and form servers, a server answering 500 must produce exactly one "Clean up of local documents failed" alert naming the document, and the file, its metadata and the lock must stay, with no "Deleted Documents" folder.